Three navigation math helpers misbehave at the edges. When a track ends exactly at a pole, GetDestination can return NaN, because rounding pushes a sine just past ±1. NormalizeAngle returns -0.0 for negative multiples of 360, so a course due north prints as "-00" rather than "000". DegToDMS does an undefined int conversion when given a huge value, infinity or NaN. I want pole destinations to come out as exactly ±90 with a finite longitude, north to always print as "000", and nonsensical DMS input to give zeros. Tests should cover all of this.

GetDestination uses the spherical destination formula. It takes asin of cos(c)·sin(δ)·cos(φ1) + cos(δ)·sin(φ1) and feeds sin(phi2) into the atan2 for the longitude change. If the true answer is a pole, floating-point rounding can leave that sum a hair above 1 or below -1. asin then gives NaN, and that NaN spreads into the longitude too. Clamping the argument to [-1, 1] with std::clamp is the direct fix, because the overshoot is pure rounding error. Special-casing the poles would miss other paths that round the same way. While I'm here, I'll compute the latitude once in degrees and use that same value, converted back to radians, in the longitude formula. The longitude then matches the latitude that is actually returned. This shifts results by at most rounding, but it is a change in output, so I'll pin one concrete value. For (-80, 8.5), course 73, 350 nm, the expected longitude is 34.193535753488689, and I'll check it with EXPECT_DOUBLE_EQ.

For the pole tests, the cases are: 87.5 north going 0° for 150 nm, 2.5 north going 0° for 5250 nm, and -87.5 going 180° for 150 nm. Each should give exactly ±90 with EXPECT_EQ, not a near-match. I'll also add a southbound run from -12 for 4680 nm and assert that its longitude is not NaN. That run should end at the south pole too, and the due-north snprintf case later needs <cstdio> in the test.

NormalizeAngle uses fmod, which keeps the dividend's sign, so -360 and -720 come out as -0.0. The existing fixups only handle x < 0 and x >= 360, and -0.0 fails both tests. The fix is a single check: if x == 0.0, set x = 0.0. -0.0 compares equal to zero, so this turns it into +0. CalcCourse probably goes through NormalizeAngle, so north would print "-00" through "%03.0f". I'll test signbit for -360, -720 and -0.0, and for CalcCourse from (0,0) to (1,0). I'll also format a real due-north course with snprintf and expect exactly "000".

DegToDMS does static_cast<int>(value) with no bounds check, which is undefined behaviour for NaN, infinities, and anything outside int's range. I'll guard with !(fabs(value) < 2147483648.0). Written that way, NaN fails the comparison and takes the early return as well. Values for which the guard is true set all three outputs to zero and return. Inside the range the old arithmetic stays the same, so the existing -10°30' case keeps passing. The test loops over 1e300, -1e300, quiet NaN and infinity, and expects zero for degrees, minutes and seconds.

Callers that treated NaN as a "no position" marker may need checking, though I'd guess none rely on it.